The lending desk can only lend a free copy. It cannot lend a copy that a reader has reserved. Librarians need to turn an open reservation into a loan for that reader. That copy should count against the item's reserved count, and a reservation must never be turned or cancelled twice from different workstations.

Today the statements file has lendCopy but no statement for lending a reserved copy. It raises JYSL and returns the item's counts only while the lent count stays below the held count KCZL. Nothing touches the reservation table. Lending a reserved copy needs two new statements. The first, lendReservedCopy, uses the same JYSL/KCZL guard but also lowers YYSL, the reserved count, through the dialect-aware loweredCounter. That explains why it takes a db::Dialect where lendCopy does not. The second, closeReservation, moves a reservation out of State 0 into a given state. Its WHERE clause requires State = 0, and it returns the item column and ReaderId.

The writer runs closeReservation first, inside the transaction. A second workstation then finds no open row and gets nothing back. The returned item and reader let the writer check that the reservation really belongs to this loan, and refuse with NotCurrent if it does not. After that the writer shares the loan insert with lend through writeLoan. Tests should pin down several things: YYSL drops and JYSL rises, a closed reservation is refused, and a mismatched item or reader is refused.